Photo file names are not always UTF-8. A JPEG whose name is Latin-1, such as "caf\xE9.jpg", has to go through the whole command-line round trip as the same bytes. That means renaming it and undoing the rename, setting a field and undoing that, and listing it to a TSV and importing the edited table back. If a name is decoded somewhere and comes back with a replacement character, the tool cannot find the photo again, and undo or import silently misses or fails on it. I want names treated as opaque bytes from the command line to the disk and back, with a test that guards this.

The CLI test file already covers undo after interrupted batches and edits made by other programs. Nothing in it checks a file name that is not valid UTF-8. The risk is any place that turns a name into text. Examples are a journal of renames, a std::filesystem::path converted through a locale or u8string, a JSON writer that substitutes U+FFFD, or the TSV that `list` prints. Any of these would turn "caf\xE9.jpg" into a different name, and then `undo` or `import` looks for a file that does not exist. The import side now rejects Latin-1 cell text as not valid UTF-8, so the file column has to be handled apart from the text cells. Whether it is still needs a look.

I'll write one end-to-end test rather than unit tests per component, because the failure only shows where the stages meet. The test creates a photo under the Latin-1 name using std::filesystem::rename from a plain name, so the helper that makes photos never sees the odd name. It takes a Snapshot, then runs `rename --pattern new --apply .` and asserts that new.jpg exists. It runs `undo --apply` and requires the whole folder snapshot to equal the original. Next it runs `set --description Beach` on the raw name, then `undo --apply`, and compares that file's bytes with the original. Last, it lists with `list --tsv .`, replaces the "\tOld\t" cell with "\tNew\t", and writes captions.tsv in binary mode so the bytes are untouched. It imports that file and expects the output to contain the raw name followed by ": wrote".

Edge cases the test pins down are the undo journal keeping the byte name, `set` accepting it as an argument, and `list` emitting it unchanged, not escaped. Import then has to match that name to the file on disk. If an escape in the listing turns out to be intended, this test will show it, and the import lookup would need to undo it. The test needs <filesystem> and <fstream>.